The sound-pack test that checks names load once and are case-sensitive only runs when the externally supplied shared fixtures are present; otherwise it is skipped. It also only ever exercises that one set of WAV files. It should run against every available fixture folder, including the project's own, so the test does not quietly disappear on machines without the shared set. When it fails, it should say which folder the failure came from.

Today NamesLoadOnceAndCaseMatters begins with VYK_NEED_SHARED_FIXTURES(), which probably skips the test when the shared set is missing. It then builds a pack from a synthetic beat1.wav plus fmt18_list.wav and stereo.wav read through shared_fixture(). The music, WAV and pack-reader tests are moving to a loop over fixture_folders() with SCOPED_TRACE(folder.label()). This test should follow the same pattern rather than keep its own gate.

I split the body into a member, names_load_once(folder), declared on SoundPackTest so it keeps the fixture's helpers such as open_pack. The test loops over folders and calls it for each one. The body asserts "not initialised" first, expecting sound_sample_by_name to return -1, so state must not carry over from one folder to the next. For that reason I call sound_exit() before each pass, not after. I read both WAV files into locals up front and ASSERT_FALSE that they are empty. read_file probably yields an empty vector for a missing path, and a missing file should fail loudly instead of being packed as an empty entry. Because these are ASSERTs inside a helper, a failure ends only that folder's pass, and the trace names the folder. I build the paths as folder.path / "sounds/..." the same way the other tests do.

The includes also need care. shared_fixtures.h gives way to fixture_folders.h. The settings and startup headers are contested between core/settings.h and game/settings.h plus core/startup.h, so the include block still needs a look and must be settled before this builds. A test here should pin down that each folder's two WAVs load through the pack by name, once, with case mattering, and that a missing file is reported against its folder.